The chart's data area comes from more than one computation today. The layout, the layer transforms and the mouse code each work out margins and shadow on their own, and they can drift apart. I want one description of the area, so that a shadow shrinks the reported area and the pixel mapping in the same way.

Right now TKurvoLayout::DataSize and ScaleSideMargin subtract left, right, top, bottom and shadow inline. TKurvoLayers::Calculate and IsoHalf take a separate TPlotArea with its own left/right/width fields. TChartGeometry lives in the mouse header and is the only one that folds ShadowWidth into Right() and Bottom(). So three places encode the same arithmetic. If the shadow is missed in one of them, DataToPixel disagrees with what the chart reports as its area. I'm moving TChartGeometry into the shared kurvo types header and routing the layout and the layer transforms through it. I prefer that to patching TPlotArea, because TChartGeometry already carries the "both ends inside" convention the mouse relies on. The layer count should come from one shared constant as well.

The layout test should pin down the shadow case. With margins and SetShadowWidth(5), DataArea() should report the bottom-right corner as width minus right margin minus 5 and height minus bottom margin minus 5. DataToPixel for the far corner should land exactly on that Right()/Bottom(). The DataSize "+1 unless printing" behaviour needs to stay as it is.